The task feature screens, namely the detail drawer, report viewer, stock picker and template picker, set every font with a bare pixel number such as 12, 14, 15 or 18. Nothing ties those numbers to a shared type scale, so sizes drift between screens and a future scale change means hunting down literals. I want these widgets to request text sizes by their role (caption, body, emphasis, heading and so on) from the app's font definitions. They should also stop depending on the old catch-all tasks page parts header and pull in only the pieces they actually use.

Right now the detail drawer builds its text with AppFonts::ui and a raw integer. The row labels and values use 12. The error line uses 14. The title inside the rows card uses 15 semibold, and the "任务详情" header uses 18 semibold. The same pattern repeats in the report viewer (12, 14, 16), the stock select dialog (12, 13, 14, 16) and the template picker (11, 12, 13, 15, 18). Each number only means something by convention. When one screen drifts, nothing flags it.

I'll swap each literal for a named role on AppFonts::Size. The mapping is 11 to tiny, 12 to caption, 13 to compact, 14 to body, 15 to emphasis, 16 to subtitle and 18 to heading. Weights such as kSemiBold and kMedium pass through unchanged. The mapping is one-to-one, so it shouldn't change any rendered size as long as the enum values really resolve to those pixel sizes. That is worth checking where AppFonts::Size is defined before I trust it. I'll keep AppFonts::number for the stock code font and only change its size argument to caption. I considered adding a new helper for each role, but a size parameter on the existing ui and number calls keeps the call sites recognisable and needs no new API.

The second issue is the include of tasks_page_parts.h. The drawer uses TaskLoadingView and the scroll-overlay machinery, so it should include task_list_states.h and task_overlay_scroll.h directly. The report viewer and template picker need the same pair. The stock dialog needs task_overlay_scroll.h plus task_search_field.h instead. Each file's includes then say what it actually depends on. I still need to check whether anything else includes tasks_page_parts.h before deciding whether that header stays as an umbrella or goes away.

Some of the longer names push a few calls past the line limit, so several head->addWidget calls and constructors get rewrapped. That is purely formatting, with the same arguments and stretch factor 1. The painted delegates deserve care. In StockChoiceDelegate, the font used to measure the elided name has to match the one set on the painter, so both must become Size::body together. Otherwise the elision width won't match the drawn text. The template card's name, description and meta fonts, and the button label font, get the same treatment.

For tests, I'd pin the resolved point or pixel size of named widgets like TaskDetailTitle, TaskReportTitle and TaskReportFooter against their previous values. That catches any enum-to-size mismatch. A build of the tasks feature without tasks_page_parts.h confirms the include split is complete.